The program's name is typed out by hand in many places: window captions, message box titles, the About box and the application name. The copies already disagree ("Pellory 2" against "Pellory2"). The name should come from one place so every caption stays consistent and a rename touches a single spot.

In this file, SetCurrentArchive builds the title as "Pellory 2 - [path]", and ShowNoArchive resets it to "Pellory2". So the caption changes between two spellings just from opening and closing archives. Other files have their own literals too: FormCreate, the About label, the options and picture-save message boxes, and setApplicationName. I'm adding a small header under app/settings with two names. CaptionName is the spaced display form used in captions. ApplicationTitle is the compact form used for message boxes and the application name. I keep both rather than merging them into one, so each place keeps the spelling it has now.

Each file that uses them needs the include. Where a title is built by concatenation, I wrap the name in QString first. That keeps it correct whatever the constant's exact type turns out to be.

A test should check that the window title with an archive open is the caption name, then " - [", the current path and "]". It should also check that closing all archives gives the application title.